Several batch behaviours are untested, and some are probably wrong. A task's last progress report can arrive around the time its end record is made. If that handler stops the batch or raises, the batch's end must still follow the task's own end, and a raise must fail the task. A terminate handler that raises should reach the application's exception handling the same way with or without threads. When the system cannot give a worker thread, as under a tight "ulimit -v", the task must fail with the reason and the batch must still end rather than hang. Tests should pin all of this.

Today a handler failure is folded into a task's end record only when TerminateRecord builds that record under the batch lock. Building the record asks THandlerFailures for the task's failure. A progress report whose handler runs after that moment, because the report's own delivery was still pending, cannot fail the task. Terminate handlers go through DeliverDirectly, which calls the handler with no guard, so a raise there escapes onto whatever thread delivered it. That thread is the GUI thread in one mode and, probably, a path inside Start without threads. I want the exception to go to the application's HandleException with the component as sender, and the delivery to go on.

The harder case is a worker that cannot be made. If starting the thread throws, nothing ends the task, and the batch probably waits for a worker that never exists. The engine side needs a resume path that catches the failure and ends the task with the failure text plus the system's reason. On the component side, Start has to deliver records it made itself, including one for a task given no thread. That is why it now checks for the GUI thread rather than a due flag. The notice thread for a never-started task can also fail to start, and then the thread that stops it has to give the notice.

The loop task in the tests can't yet produce the interleavings I need, so I give it two switches. A quiet task reports nothing, so its end is the first news the GUI thread gets. A task with a final report sends one last progress event after its loop. With task 1 quiet and ending first, and task 0 held and then released to report and end, the delivery that takes task 0's record finds its report still pending, with the batch's end already made. To know the records exist before the GUI thread pumps, I subclass the test component to count DoTerminate calls. I poll that count without pumping. The expected order is 1, 0, -1 for both a handler that calls Stop(true) and one that raises. With a raise, task 0's record must read Exception true, Finished false, and the message "report refused".

For terminate handler exceptions I install a TApplication with an OnException hook. It asserts the main thread and collects the sender and message pairs. I run three tasks at 2 threads and at 0, with the handler throwing on task 1 and on the batch end. Both modes must yield the same two reports against the component, all three task records, and the batch record last.

For missing threads I inject refusals in three places. One is as Start starts a task. Another is in an ended task's place, holding task 0 until the refusal is armed. The last is on the notices of a stop, with two refusals and endless tasks, where Stop(true) must return with all four records delivered. Each task's failure message is checked exactly, no task may still be converting, and a final Stop must not wait for anything. A real RLIMIT_AS test sets the limit to the current VmSize plus 2 MiB, which has no room for a thread's stack. Every task must then fail with the system's reason and nothing may run. It needs its own process, since a cached stack would let a thread start, and it is skipped under ThreadSanitizer, which cannot start a thread under such a limit.

Finally, the fixed pumps in this file only outwait late news: a slow machine can hide a fault but never fail a sound run, and I say so where they stay. The 50 ms pump after two records in the slow-handler test probably adds nothing, so I drop it.